The same "trim blanks at the ends" helper is copied in three places: the receive-text memo items, the list-file parsing, and the receive picking code. The multi-channel window also borrows it from the receive-text module. There should be one shared helper in the core layer, so every caller trims identically and future fixes land once.

Right now ReceiveTextItems exports its own trimBlanks, which strips only spaces from both ends and leaves tabs and line breaks alone. ListFiles and RxPicking each carry an identical private copy in an anonymous namespace. The multi-channel window's clipText reaches into terminal::rxtext::trimBlanks, so the multi-channel window depends on the receive-text module's header. The copies are the same today, but nothing keeps them that way. The ListFiles comment explains why only spaces go: the lists were always trimmed that way.

I'll move the function into core as TrimBlanks in a new core/Blanks header and delete all three copies and the declaration in the ReceiveTextItems header. Calls become core::TrimBlanks, or plain TrimBlanks inside namespace core in ListFiles. I'm keeping spaces-only instead of switching to QString::trimmed, because trimmed would also drop tabs and newlines and change what gets written to the memo pad or shown from lists. A test should confirm that leading and trailing spaces go, inner spaces stay, tabs and line breaks at the ends survive, and that all-space or empty input returns empty. Any other users of the old rxtext function still need a look.